Anonymous directory search fails against servers that advertise StartTLS but have no certificate of their own and decline the request. Such servers should get the anonymous plain-text search, as servers that do not advertise StartTLS already do. Authenticated searches should still fail.

In Directory::Search, when ldap_start_tls_s does not return LDAP_SUCCESS, the code gives up in three cases. The first is a negative rc, which is a failed handshake. The second is a server whose offer is StartTlsOffer::Offered. The third is a search with bPassword set. A timeout gets its own connectionFailure message, and the other cases report that the server refused StartTLS or its certificate was refused. Only a server that "could not say" and then declined gets the plain anonymous search. A server that lists StartTLS but has no certificate answers with a positive refusal, so it lands in the Offered branch and the search dies. I drop the Offered term from the condition. A negative rc still aborts, because that connection is unusable and a certificate the client refused probably shows up that way. bPassword still aborts too.

I'll rewrite both comments to say this. Then I need to check whether offer is still read anywhere else, probably where the code decides to attempt StartTLS, so it does not become unused. Tests should cover four cases. An offering server that declines with an anonymous search ends up searched with m_bUsedTls false. The same server with a password fails. A negative rc fails. LDAP_TIMEOUT keeps its own message.